A fault that hits only the station digit of a tracker record can still leave a frame of the right length for another station, with a "0" lead and a CR LF end. The reader takes it as good and publishes one station's pose under another station's name. That misleads the program using the data and never shows up as damage. The reader should catch such frames and drop them as damaged. A clean line must lose nothing, and turning a station on or off must still be taken in.

Today readFrame finds a frame when a "0" and a station digit are followed by as many bytes as one of that station's record lengths, then a CR LF. After that it logs the EOL and takes the frame. Each frame is checked only on its own. So a record of station 1 whose digit a fault turned into "2" still passes, as long as the length is one station 2 may have. No check on the bytes can tell it apart from a real one.

The tracker sends its active stations in turn, in ascending order, and that gives a way to catch it. I plan to learn the order from the line. For each station I keep the station that followed it last time, and I check each new frame against the station taken just before it. A frame from a different station counts as suspect: frameDamaged is called and the frame is dropped, like any other damage. I thought about hard-coding ascending order from the set-up instead, but stations can be turned on or off. So I accept a new follower once it comes twice in a row from the same previous station. That costs one dropped frame when the order really changes, which seems a fair price. On a clean line the first cycle fills the order table and nothing is dropped.

The edge cases matter. After damage the previous frame is no longer a good anchor, so frameDamaged clears lastGoodStation and the next frame is taken without a check. A Silent read means the output stopped, and the stations may have changed while it was quiet. That case now forgets the whole order instead of falling through to NoFrame. resetReception forgets it too. The arrays are indexed 1 to kStations, with 0 meaning none, so they are sized kStations + 1.

In the tests, a "station digit hit" case should place a well-formed record of station 2 where station 1 has always followed station 1. That case should count as damage, and the next station 1 frame should still publish. Tests that change the station order now have to start with a second of silence, so that the order learned by earlier tests does not drop their frames. A small newOutput helper in the fixture can do that.